The code editor's screen position for its field is wrong. Anything placed by it, such as popups, lands off from where the editor actually appears. It ignores the window frame and menu bar and adds up offsets by hand. Popups anchored to the editor should appear exactly where the desktop shows the control.

Today CodeEditField::getFieldXY starts from the control's own Left/Top and walks up the Parent() chain adding each container's Left/Top. It calls Thread::YieldPoint on every step. It then adds the owning window's Left/Top. That sum adds the window's Left/Top as though it were the origin of the content area. It misses the title bar, frame and menu bar, so the result is shifted from where the desktop really draws the field. Any container offsets the toolkit applies on its own are probably missed too.

Instead of patching the walk with guessed frame sizes, I want to ask the native widget directly. Control gets a ScreenPosition method that maps the widget's origin to global coordinates. getFieldXY then just calls it and copies the ints into its int32_t outputs. This drops the need for the ContainerControl, Thread and Window includes here. A test should check that the returned point matches the widget's global origin on a framed window with a menu bar, and inside nested containers.